Computing used space on an NTFS volume is slow on large disks, because the $Bitmap stream is counted one byte at a time with a bounds check on every byte. The count should be much faster while giving exactly the same result as today. Bits in the final byte that lie past the cluster count must still be ignored, and the result must not depend on how the stream is split into pieces.

Right now the `StreamData` callback in `NtfsVolumeSpace` loops over each byte of a piece. For every byte it works out the first cluster number, compares the clusters left against 8, masks if needed, and adds `std::popcount`. The result is correct, but the mask check only matters for one byte of the whole bitmap, and doing byte-sized popcounts over a bitmap many megabytes long wastes time. My plan is to compute once how many bytes are fully inside the cluster range, `totalClusters / 8`, and count those without any per-byte test: eight bytes at a time as a 64-bit word, then a short byte loop for the rest. The one partial byte, if there is one, gets a mask of `totalClusters % 8` low bits. I load the words with `std::memcpy` instead of casting the span pointer, which avoids alignment and aliasing problems. That needs `<cstring>`.

The edge cases come from piece boundaries. A piece can start after all the whole bytes are used up, so I clamp `seen` against `wholeBytes` before subtracting to avoid unsigned wraparound. A piece can also end before the partial byte. The check `whole < n` means that byte really is in this piece. When `totalClusters` is a multiple of 8, no masked byte should be counted, assuming `neededBytes` is the rounded-up byte count. A test should use a cluster count that is not a multiple of 8 with stray bits set past the end, plus pieces of odd sizes (1, 7, 9 bytes) that split both the word loop and the last byte. The count must match a simple bit-by-bit reference.